The C++ sources are wrapped unevenly. Some lines break well before the configured column width. Some operator chains start continuation lines with `|` where the style puts the operator at the end of the line. Short bodies sit on separate lines even though they would fit on one. The goal is a uniform pass of the project's formatter so the code matches its configuration, with no change in behaviour.

In this entry-point file, `programmerMain` splits its call to `runProgrammer` across two lines even though it fits in the column limit. The `tavrin::Stops::HardEnd` construction in `main` breaks inside the braced initializer where the formatter would rather break after `tavrin::Stops(`. Neither layout comes from the current formatter settings. They look like leftovers from a narrower limit or from hand wrapping. I want to rerun the formatter over the whole tree rather than touch these lines by hand, so every file ends up consistent at once. That means the sibling files change too: the controller introduction output, and the Qt form, where `|` chains move to line ends and single-statement `if`/`for` bodies join their heads.

The risk is accidental semantic change. String literals such as the interruption messages must keep their exact text. The order of arguments to `runProgrammer` must stay the same. Comments must not move. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report the tree clean afterwards.